The printed report draws its four operation grids, two by two, in two places: once on each child's page and once on the class page. The two copies of that layout are nearly identical. Each works out where its grid goes, which "nothing met yet" or "met beyond" note to print, and how to walk the cells. They differ only in the kind of fact they hold and how one cell is painted. This makes it easy for the pages to drift apart when one is touched and the other is not. I want both pages to share one layout so they stay in step, with the printed output unchanged.

Today `drawChild` and `drawClass` each run their own loop over `kOperations`. Each loop builds a grid for the operation: a `FactGrid` over the child's `met` facts, or a `ClassGrid` over `classFacts_.facts`. It places the grid at column `operation % 2` times `halfWidth + kGap` and row `operation / 2` times `paperGridHeight(nullptr, cell)`, below `y`. The empty text starts as "No %1 met yet." and is replaced by `metBeyond(grid.beyond())` when `grid.met() > 0`. Then the loop calls `drawPaperGrid` with a cell lambda. Only that cell lambda differs in a meaningful way. The child version maps a null `MetFact` to `FactState::NotMet` for `paintFactCell`. The class version sets a font scaled from `cell` and passes the `ClassFact` pointer straight to `paintClassCell`.

The two grid types behave alike: `met()`, `beyond()`, `at(row, column)`, and both are accepted by `drawPaperGrid`. So I can write one templated helper in the anonymous namespace, parameterised on the fact type and a cell painter. It would build a `FactGridOf<Fact>`; `FactGrid` and `ClassGrid` are probably aliases of that template, but I need to confirm it. The painter would take the painter, the box and the fact pointer, which may be null. The helper takes a top-left point, the across step and the cell size, and computes the vertical step itself from `paperGridHeight`. Then the row and column arithmetic lives in one place. I prefer this to a virtual-interface grid or a shared base class, because the grids are already used generically by `drawPaperGrid`. A template keeps the call sites short and needs no change to the grid types. I keep the empty-message choice identical but write it as a single ternary, with the same condition.

The callers then shrink to a lambda each. The child lambda keeps the null-to-`NotMet` mapping. The class lambda still captures `cell` to set the count font before painting. The per-cell row and column lookup moves inside the helper, which calls `grid.at(row, column)` and hands the result to the caller's painter. That removes the need for each caller to capture its grid.

Some details need care. The column offset was `size_t` times `qreal`, converted implicitly; I'll cast `operation % 2` and `operation / 2` to `qreal` explicitly so the arithmetic is plain floating point. The helper uses `tr` for the empty message, and it is a free function rather than a member. I need to check that `tr` resolves there and uses the same translation context as the member did. Otherwise the existing "No %1 met yet." translations would stop matching. The helper also captures the grid by reference in its inner lambda. That is fine because `drawPaperGrid` runs synchronously within the loop body.

While here, I'll reflow the run summary ternary in `drawChild`. It is a formatting change only; the strings and arguments stay as they are. The on-screen views are being cleaned up in the same spirit elsewhere, with a shared grid page and shared message and heading labels. The printed paper is the matching piece.

A test should pin down that both pages print as before. For a child, a grid with facts shows its cells, and an unmet cell paints as `NotMet`. For the class, the cells paint counts in the scaled font. An operation with nothing met prints "No … met yet." with the right noun. One with facts only beyond the grid prints the `metBeyond` note. The four grids should land in the same two-by-two positions as now, starting at `y` and spaced by `halfWidth + kGap` and one grid height.